When a new session is given a previous session's directory, it takes that directory as it is. Its partial files get resumed and its finished ones installed. If the directory vanished and was recreated by someone else (a reboot empties /tmp), that content should not be trusted. Only this user's private directory should be reused; otherwise a fresh one should be made.

Right now `Configuration::initalizeStart` accepts any non-empty `previousDir` and sets `tempDir` to it without looking at the path. Its contents are not only read: partial downloads are resumed and finished files are installed. So the directory has to still be the one our earlier session made. Checking only that it exists is too weak, because a directory of the same name can reappear under another owner. I'll call `lstat` on `QFile::encodeName(previousDir)` and accept it only if all of these hold: the call succeeds, the path is a real directory, `st_uid` equals `geteuid()`, and no group or other permission bits (077) are set. I use `lstat` rather than `QFileInfo` or `stat` so that a symlink is not followed into something else. In every other case control falls through to the existing path that creates a new directory. This needs `<QFile>` and `<unistd.h>`, and the header comment should describe the new condition.

The existing test passes a nonexistent "/some/previous/dir" and expects it to be taken, so it must go. The new tests should pin down three cases: a directory the updater just created is reused; the same kind of directory opened to others gets replaced by a fresh `varnolt_temp_` directory; and a missing path also gets a fresh one. The update-engine test helper `makeDir` probably feeds directories in as previous sessions. It has to create them owner-only, or those tests would silently start getting new directories.